The record window tests refer to text fields by bare positional indexes such as 0, 5, 8 and 10, and by object-name strings such as "txtFields(0)". A reader cannot tell which field a number means without counting the form's layout. If the field order on a form ever changes, the tests either break for no clear reason or, worse, quietly test the wrong field. The tests for the Kurs, Mitarbeiter and Trainingsplan windows should name each field by what it is, for example the course number, the employee name or the start date, so that they stay readable and stay correct when fields move.

Today this test file reaches into the record windows by position. In the duplicate-copy test, each case carries an integer field (0 for the course number and the employee name, 5 for the Trainingsplan name), and the loop calls drv.type with that index. The empty-table test checks drv.field(0). The employee-order test types into fields 0, 1 and 2 and reads text(1). The focus expectations and the accessibility spot checks hard-code object names such as "txtFields(0)", "txtFields(3)", "txtFields(8)" and "txtFields(9)". All of this depends on each form's txtFields array order, and that order is only written down on the form itself.

The fix is to use the field enumerators of the form classes FrmKurs, FrmMitarbeiter and FrmTrainingsplan. I alias them as K, M and T at the top of the file so the call sites stay short. Driver calls that take a field get an enumerator, as in drv.type(M::Name, …) and drv.text(M::Kostenstelle). Places that compare object names, such as focus targets and accessibility pairs, get test::fieldName(enum), so the expected string comes from the same source as the widget's real name and is not typed in by hand. The sibling test files for Trainingsplan, Kurs and the record host are moving to the same style, and this file should match them.

The duplicate-copy table needs some thought. It spans three different windows, so one enum type cannot cover its field column. I could make the column a variant or a plain int cast from each enum, but the int would bring back the opacity I am removing. Storing the field's object name as a QString from test::fieldName works for all three forms. I then look the widget up with drv.widget<QLineEdit>(c.field) and type into it. For that I need a drv.type overload that accepts a widget pointer. I should check whether the driver has one, and add it if it does not. The struct simplifies to six QStrings.

In the empty-table test the window varies per iteration, so drv.field(0) cannot simply become one enum. The key field is what is meant there. I use a keyField() helper on the fixture that returns the window's first, key field, and I need to confirm it exists or write it. For Trainingsplan the key field is KursNr. Its index happens to equal Kurs's KursNr and Mitarbeiter's Name, both 0, which is why the old index worked everywhere.

Care points: the enumerator values must exactly match the old indexes, or the tests silently move. So M::Name must be 0, M::Kostenstelle 1 and M::Abteilung 2. K::KursNr must be 0 and K::Kosten 3. T::Name must be 5, T::Datum_von 8 and T::Datum_bis 9. test::fieldName must produce exactly "txtFields(n)" so that focus and accessibility comparisons still match. The employee-order cases now mix QString literals with fieldName results in a QString struct, which is fine. The accessibility list gets longer and needs rewrapping.

Behaviour is unchanged, so the tests should pin down the same things as before. A copied record is refused as a duplicate until its key is edited. An empty table opens in add mode with the key field enabled. Employee validation messages come in order and put focus on the right control. Every named field exposes its label to screen readers. If any enumerator were off by one, these assertions would fail visibly, which is itself the check that the mapping is right.